When the laboratory's "Edit fly" opens a fly in the editor, saving it proposes the hand-over file in a folder the user never looks into, so edits get lost there. Saving a handed-over fly should instead start among the user's own flies, as for a new fly.

In PanelInit the editor loads the fly named by its first argument with LoadFly. That probably leaves SaveDialogFileName pointing at the loaded path, so the next Save starts in the hand-over file's folder. That folder is either the Karyopad folder inside the program folder or the user's temporary folder, and both are places the user never browses. To fix this I first need a way to compute the hand-over path from the editor side. The laboratory builds that path in HandOverPath using the HandOverFile constant and UserTemporaryFolder. I'll move that logic into a shared HandOverFilePath(programFolder) in Places so both programs agree on it. The editor can then call it with LabFolder().

After loading, if the argument names the same file as the hand-over path, I reset SaveDialogFileName to "Untitled.fly". The save dialog then starts in the user's flies folder, as it does for an unsaved fly. I compare with QFileInfo rather than with strings, because relative or differently written paths must still match. Any fly opened from elsewhere keeps its own path. A test should hand a fly over through the temporary-folder location while the program folder is not writable. It should check that the loaded fly shows, that the save request starts at "Genotrix Flies/Untitled.fly", and that the file is written there.